The start-up update sequence waits really (500 ms between clean-up attempts, 1000 ms after the first message, 2000 ms after a failed download). Tests can only switch those waits off through a global toggle. They cannot check that the right waits happen. Tests should be able to observe the waits instead of disabling them.

Today the update code has its own Pause(int ms) that sleeps unless the file-local g_pauses flag is false. The header exposes SetUpdatePausesForTesting so the test bench can clear that flag in its constructor and set it back in its destructor. That means tests only skip the waits. Nothing checks that 20 clean-up attempts are 500 ms apart, or that the 1000 ms and 2000 ms waits fall where they should. The flag is also global state that a test can forget to restore.

I'll move the waiting into a shared base/pause.h with a Pause taking Milliseconds. The test environment can then record each requested wait, probably through env.pauses(). The private sleep, the flag and the testing setter all go away. The header comment will list the three pauses instead. Tests should pin down several cases. There should be no pauses when the retired file deletes at the first try, and twenty 500 ms pauses when it never does. An outdated client's first pause should be 1000 ms, and the last pause after a failed download should be 2000 ms.